The transfer engine cannot run without the whole program state. It reads the port settings, the identity and the version table from it. It also writes into it: DataVer, FirmVer, the serial settings the search finds, and the record packed into the image before a write. Read-back and "no settings search" are extra entry points and a setter instead of part of how a transfer starts. This makes the engine hard to test and hard to wrap with program policy. I want the engine to be given everything a transfer needs when it starts, and to report what it found back through its actions and its Finished, holding no program state itself.

Today `TransferEngine` is built with an `AppState&` and works on it directly. `start(LinkMode)` opens the port with the stored settings. `startReadBack()` is a second entry that skips the confirmation and the completion message and sets `readBack_`. `setSettingsSearchEnabled` flips `searchEnabled_` from outside. The header comment admits the awkward split: the engine sets DataVer, FirmVer and the found port settings itself, but the result of a read is applied by the driver afterwards. So program state is changed from two places, and each test of the engine needs a full `AppState`.

I'll replace the `AppState&` with a value handed in at start, a `TransferSetup`. It carries the mode, the `SerialSettings` to open first, a `RadioCheck` saying what identification to expect, the image to send for a write (already packed by the caller), a `confirm` flag and a `searchSettings` flag. `confirm` off is exactly what the read-back needed, so `startReadBack` and `readBack_` go away. `searchSettings` takes over from the setter, and the header's comment on it moves onto the field. Inside, the engine keeps a copy in `setup_` and a separate `port_`: the setup's settings first, then whatever the search stores. That way a search can change what gets reopened without altering the setup. What it learned goes into `identified_`, `versionText_` and `radio_`, for a caller to read and apply. A transfer job will wrap the engine and carry the program's policy. I considered giving the engine narrow callbacks into the state instead. That would still leave it writing mid-transfer and keep the ordering problem with the face's open editors, so I'm passing plain values in and getting plain values out.

Two other cleanups fall out of this. `TransferWindow` and `transferWindowFor` move to their own header. `Failure::stoppedMidWrite` in the actions code then no longer has to include the engine header, and it can share a new `afterGoodBlocks()` that compares the address with the window's first block. The private `Opening` enum becomes `PortOpening`, declared here and defined in the engine source, so that port opening can be driven by a table like the step moves. The user's replies get the same table treatment. `Step` and `Question` gain a `Count` so those tables can be sized and checked for order. The name functions then need a `Count` case that falls through to "?". I'll also keep an `OpenProblem` with the port failure so `portFailure()` can report what the system said. `OpenProblem` gains the listed ports so the job can look for the remembered adapter.

Some helpers get tidier signatures along the way. `send` takes a whole `act::Send`. A `sendHandshake(step)` covers the identify and acknowledge frames. `confirmed` loses its bool, since declining becomes its own move. The contract line about waiting actions can now just refer to `waits()`.

Edge cases need care. With `confirm` off, the read must neither ask nor tell completion. It must still end in exactly one Finished. A search that finds another model's settings reopens with `port_`, not the setup's port. With `searchSettings` off, a silent radio goes straight to the connection prompt. A second `start` while running is still ignored. Any caller of `start(LinkMode)`, `startReadBack` or the setter has to move to the new setup, and the packing and applying of DataVer and FirmVer now belong to whoever runs the engine.

Tests should cover the following. A read started with `confirm` off produces no Ask and no ReadCompleted. Turning search off changes the path after a missing PROGRAM answer. Settings found by the search are used on the reopen. A write sends exactly the image given in the setup. `stoppedMidWrite` still holds only past the first write block. The move tables pass their in-order check against `Step::Count`.